If a second launch of the player happens while the running one is shutting down, the launch fails. The old instance still holds the single-instance lock, so the new one asks it to raise its window. The quitting process gives no useful answer, and the launch prints the "already running" line and exits with status 1. The user has to wait and try again. A launch made during a quit should wait for the old process to finish and then start normally. A quitting instance should not bring its window back.

Today `runApplication` calls `SingleInstance::claim()`. When that fails, it asks the running instance over its socket to raise the main window. `askRunningInstance` returns a plain bool, true only when the 'r' answer comes back. Any other result leads straight to the error line. The listener passed to `instance->listen` always calls `windows->showMain()`, even when `quit.isQuitting()` is true. So a quitting process may show its window again, or it may simply fail to answer before it exits. Both are wrong. The launch cannot tell "another instance is healthy" apart from "another instance is on its way out".

I want the answer to carry three states: raised, quitting and none. The listener callback will return whether it raised the window, so the other side can reply 'q' while a quit is in progress. On quitting, the launch retries the lock until a bound passes. The bound is `QuitController::shutdownBound` plus two seconds of slack, because a loaded machine may need time to actually end the process after the quit's own limit. On none, it retries once with zero wait. The holder may have ended during the question, and there is no reason to sleep for that case. Polling the lock fits better than waiting on the socket, because the lock's release is what matters. The quit cleanup already resets the instance, so the lock and socket go early.

I still need to check that the listener side treats a false return by writing 'q' rather than 'r'. Tests should pin three things. A quitting holder makes a second launch succeed once the holder ends. A live holder still raises its window and returns 0. A holder that never releases the lock yields the error after the bound, not a hang.